When a resource file exists both in the bundle's resource folder and in a localised .lproj folder, `pathForResource` returns the localised copy. The unlocalised file in the resource folder should win, as it does in a normal bundle. Strings tables should still prefer the user's language.

Right now `Bundle::pathForResource` searches the user's language folders ("de_DE", then "de"), then en.lproj and Base.lproj, and only then the resource folder itself. So a `tray.png` at the top level is hidden by `de.lproj/tray.png` for a German user. The fix is to put the resource folder first for file look-ups and keep the localised folders, in their current order, behind it. The obvious shortcut is to reverse the one folder list that lookups probably share. I don't want that, because strings tables merge the same folders and must keep letting the localised tables override the resource folder. So file look-ups and strings merging need separate orders.

I also need to update the header comments on the class and on `pathForResource` so they describe the new order. The test runs under the "de_DE" language and should pin down four things. A top-level `tray.png` beats both .lproj copies. `help.html` with no top-level copy resolves to de.lproj rather than en.lproj. `about.html`, found only in en.lproj, still falls back there. `localizedString("title.connect")` still gives "Verbinden". The fixture probably already provides the top-level `tray.png` and the German strings; I still need to check that.